When converting with `--series`, the series file is named after the output (for example `out.vtk.series`). Two cases need clear handling. If that name is already taken by a folder, the run must fail with a readable error naming the file and the system reason. If it is the very Tecplot file being read, the tool must refuse rather than overwrite the user's input.

The series file path is derived from the output name with `.series` appended. I still need to check the writer, but as far as I can tell nothing compares that path with the input path, so `--series out.vtk.series out.vtk` would probably clobber the input with JSON. A folder at that path probably either fails silently or gives an unclear message. I want to reject the input collision before opening the series file, with the message "SERIES FILE out.vtk.series WOULD OVERWRITE THE TECPLOT FILE BEING READ." and exit code 1, in line with other refusals. An open failure should be reported as "CANNOT WRITE THE SERIES FILE out.vtk.series:" followed by the system reason, with exit code 255. Comparing only the two name strings is a simple check, but a different spelling of the same path, such as one with a `./` prefix, would probably get past it. A more robust check that compares the actual files may be worth it, and it should reuse whatever check already guards the VTK outputs, if there is one.

The end-to-end cases should pin down that the zone files are still written, since `out0.vtk` comes out before the series step. They should also check the exact stdout text and exit codes. For the folder case, a directory named `out.vtk.series` is created beforehand. For the collision case, the input lives at `out.vtk.series`, and its content must stay byte-for-byte unchanged afterwards.